When another program is connected to the device's MIDI input, its messages get mixed into the firmware stream during an update. A single note or clock message in there is enough to break the update, and today nothing warns about it. Before the usual warning, the user should be told which programs are sending and asked whether to go ahead, with "no" as the default. On the command line, only an explicit option (--allow-other-senders) should count as agreement; --yes does not. If a new sender connects while the start is still asking, the update should not begin, and the user should be told why.

Today StartUpdateSession resets the image's sent log and counters, then goes straight to the warning box built from WarningText. BeginStream starts the progress timer, sends the start header, sets headerSent and moves the engine to Running. Neither function looks at who else is attached to the device's input. A channel message ends the device's System Exclusive message, so another program's bytes can break the stream. The port already reports other senders through engine.port.otherSenders(), so the check can run before anything is sent.

I ask first, before the warning. The question uses a new "Other senders" caption and lists the senders by name. It is a YesNo box with defaultNo set and agreeOption pointing at --allow-other-senders. If the command line sees that option it answers Yes; --yes alone should not agree to this. If the answer is anything other than Yes, or if stopRequested arrived while the box was open, I call RefuseStart and return. I store the list the user saw in session.agreedSenders. Agreement covers those programs only, not anyone who turns up later. One simpler option is to check only once, at the start. That misses a program that connects while the questions are open, which can happen where the MIDI system cannot reserve the input for us. So BeginStream checks again after the timer is alive. Any sender not in agreedSenders stops the start: kill the progress timer, clear timerAlive, call RefuseStart, and show a "Error!" box with JoinedSendersText. Nothing has been sent at that point, so headerSent stays false and no F7 is owed. Programs that have since left need no handling, because only new names matter.

A shared NameList helper joins the names with ", ". The caption, the option name and both text functions are declared in the header so the front ends and tests can use them. UpdateSession gains the agreedSenders vector.

The tests should pin down three things. With defaultNo and no agreement, the box answers No and the start is refused. The command line never asks this question, does not take --yes or a "y" on stdin as agreement, and leaves the stdin answers for the warning that follows. Enter in the Qt box picks the default button. The fault-matrix rig should also cover a sender joining during the questions, which must produce the error box with no header sent.